The rights and system-log tests are padded with near-duplicate slots, each building its own test database. The administrator check and the overlong-text check live apart from the tests they belong with. The log test also verifies only a few fields per row: the timestamp is checked on the first entry only, and the truncation rows are checked for their text alone. I want the tests folded together so that each scenario runs in one database and every row written to the system log is checked in full. A slip in user, kind, station or time on any row should then fail the test.

The bill-limit test sets up a cashier, checks its limits, marks the login user deleted and confirms that `HasBillLimit(AdjustPoints, SalesBill)` is gone. A separate slot, `administratorHoldsEveryRightUntilDeleted`, then opens a fresh `TestDatabase` just to create an admin `TestUser` and check `HasLimit(IssueCard)`, `HasLimit(0)` and the rest. Both are about who holds rights and when they lose them, and the second builds nothing it could not get from the first. I'll fold the admin part into the end of the bill-limit slot with a comment saying what it asserts. Its checks then run in the database where the cashier was just deleted, which is a stronger test. The admin should hold every right regardless of what happened to another user. I should still confirm that creating the admin `TestUser` in the same database makes it the user those checks see, as the separate slot assumed.

The log test writes three entries: the clerk's change with kind 9 at station 7, a card stop with kind 13, and an anonymous entry with station 0 and empty text. It reads them back column by column. Only the first row has its `LogTime` compared against a before/after window, and the later rows are checked on a subset of fields. The overlong-text slot opens yet another database, writes three texts as user 1 with kind 9 and station 0, and reads back only `LogText`. So a truncation path that dropped the user, kind or station, or stamped a bad time, would pass.

I'll move the three long texts into the log test as well: 2500 copies of one CJK character, 1999 'a's followed by an emoji and "tail", and 1998 'b's followed by an emoji. I'll write them after the first three entries in a short loop. The table then holds six rows, and I'll assert `RecordCount()` is 6 before walking it. That matters because the loop indexes into a six-element expected list by row number. For each row I'll join `UserRec`, `Kind`, `PosId` and `LogText` with spaces and compare the result to one expected string. One comparison per row covers every field, and a failure message shows the whole row at once. The `%1` placeholder takes the clerk's record number. The expected texts are `chinese.left(2000)`, `straddling.left(1999)` (the emoji straddling the limit is dropped whole) and `exact` unchanged.

I'll apply the timestamp check to every row. The lower bound is the `before` captured at the start. The upper bound is `QDateTime::currentDateTime()` taken at the check rather than a fixed `after`. A bound read later can never be earlier than the write, so this cannot fail spuriously. The time is parsed from the stored `yyyy-MM-dd HH:mm:ss` string as before. The failure message will print the parsed time with its default `toString()`.

Switching the query to `SELECT *` is fine because the loop reads only the columns it names. Empty text on the anonymous row should come back as an empty string, and joining it still leaves the trailing space in "0 9 0 ", so the expected string must keep that space. The public station id is set to 0 before the anonymous entry and the later writes, so the long-text rows should carry station 0.

Nothing outside the test should need to change. The other test files are getting the same treatment, with small helpers in place of repeated calls and whole-row comparisons in place of scattered field checks, so this keeps the suite consistent. The merged tests should pin down that rights survive another user's deletion for an administrator and that all six log rows match exactly. Truncation should cut at the limit without splitting a surrogate pair, and every entry should be stamped between the start of the test and the moment it is checked.